This measurement program repeats two sequences by hand: reading the embedded tuning and settings the way the runtime program does at a chosen graphics quality, and tearing the app down on the test device. Other test-device programs need the same steps. They should be shared so each program stays short and the steps cannot drift apart.

Today main() loads the tuning with m_Tuning.LoadFromResource(), reporting and returning 1 on failure. It then sets the change handler to the app, calls ReadSettings(), and forces GraphicsQuality to 4. At the end it destroys device objects, nulls m_pd3dDevice, and resets pApp. Last, it clears the StaticControlledCamera instance and the render device's device, because both are process-wide and still name the dead app and device. I am moving both sequences into the shared test-device header next to LayOutOnTestDevice, where the other programs already look. The read step takes the quality as a parameter and returns false when the resource cannot be read, so this file keeps its own message and exit code. The sound and music overrides stay here because they are specific to this program.

The teardown order matters. Device objects go before the app is reset, and the app is reset before the process-wide pointers are cleared. The helper must keep exactly that order. Since the helper resets the unique_ptr, the reference `app` in main() is dangling afterward, but nothing uses it past that point. The StaticControlledCamera include moves with the teardown. A run should still load, measure and exit 0 as before.